Kestrune's console status lines read like internal developer messages. When it quits it prints "Application triggering termination reset.", and when it cannot get at the keyboards it prints "Error: Failed to create event tap." Someone reading the terminal learns nothing useful from either. The lines should say in plain words what is happening: quitting puts the keyboards back as they were, or Kestrune cannot read the keyboards.

Today these lines are string literals at their call sites. AppDelegate::applicationWillTerminate prints "Application triggering termination reset." after running the reset command. KeyRemapper::handleTapCreationFailure builds "Error: Failed to create event tap.", adding the reason after a space when the process is trusted and the reason is not empty. The wording comes from the implementation ("event tap", "termination reset") and not from what the user sees. I will keep the phrasing in one place, a small consoleWords module with quitting() and keyboardUnreadable(), so that both call sites and the console header comment refer to the same text. Rewording the literals in place would let them drift apart again. The logic stays the same: the reset still runs once, a failure line is still printed only when it differs from the last one reported, and the reason is still joined with a single space.

The exact old strings are spread through the tests. The command-line tests use the quit line both to decide whether a process ran the engine (ranTheEngine) and to count that quitting prints it exactly once. The remapper and Linux input tests compare the error line, including the form with the uinput reason. Every one of these must move to the new text, and the tests should still check that the quit line appears exactly once and that the error line is printed only once.